The call-metering display ticks on a fixed one-second timer. It drifts from the real clock, so a second can be shown twice or skipped, and a step can show up a tick late. With call detection off, nothing ticks, so "Hoy" and the periods never roll over at midnight. The ticks should stay aligned with the clock, and the day change should be caught even while detection is off.

Right now `HiTimer1` is a repeating QTimer with a 1000 ms interval. It runs only while detection is on, because `PonControlHabilitado` starts or stops it. A fixed interval from whenever it was started drifts against the call clock and the countdown to the next step, and the work done in each tick adds to the drift. The controller also returns from `Tick()` early when detection is off, so nothing checks for a change of day in that state. I want the controller to work out the delay to just past the next whole second shown and re-arm the timer on every tick. With detection off it arms for the next minute instead. The window therefore needs a way to start the timer with a given delay, and I'm adding that to the surface interface.

The doc comment has to change too. Switching detection off stops the timer only until the next call to `ProgramaTick`, so the timer is no longer strictly on only while detection is on. The Qt side should use `Qt::PreciseTimer`, because the default coarse timer can miss the target by several percent. The fake surface just records the last delay it was given. A window test should check that after `ProgramaTick(437)` the timer is active with interval 437 and is precise. Disabling detection should still stop it.